The deep check has no way to take a password. An encrypted PDF that the empty password does not open gets only an "encrypted" warning, and its hint and object streams go unread, so the deep report on such a file is incomplete. Callers want a deep check that accepts the document's password through the existing options struct. The flags in that struct should be ignored.

Today morvel_check_deep validates the path, then calls run_deep with a lambda that calls deep_check_file(path, r). Nothing in that path carries a password. The inspection is built from the buffer alone, so an encrypted file can only be tried with the empty password. I can give deep_check and deep_check_file an optional password pointer, where null means the empty password. Inside deep_check it sets inspection.password and password_given. The public side gets a new entry point that takes a morvel_options pointer, and the old function forwards to it with nullptr. I prefer that to changing the old signature, because it keeps the ABI.

The options struct is versioned by its size field. I reject a struct too short to hold password_len, using offsetof plus sizeof and <cstddef>. That rejection sets MORVEL_E_ARGUMENT. A null password pointer means no password was given. A non-null one is copied with its explicit length, so embedded NULs survive. Tests should pin down that a short size is refused, and that a correct password lets an encrypted file's hint and object streams be read. They should also show that a missing or wrong password still yields the "encrypted" warning.